Replacing a comment with a longer one currently extends the file by writing past its old end at a fixed position. If another process appends to the file meanwhile, those bytes can be overwritten. A growing replacement should instead write over the old block only as far as the end it saw, then append the remainder at the file's true end. If someone else got there first, it should stop with a "changed" result and put things back. The journal and kill-recovery tests must follow the new step order.

The library's forward path is being split. It writes over the old block up to the length it saw, then appends the rest with a separate append that reports where the bytes actually landed. A longer replacement therefore now makes five file changes instead of four: the journal record, the reservation, the write over the old block, the appended tail, and the done mark. The kill table counts these steps, so the comment describing the sequence has to change. "HalfwayThroughTheNewBlock" moves from {4, 3} to {5, 4}, and "BeforeTheDoneMark" from {4, 0} to {5, 0}. Their expected recovery outcomes (restored and finished) and the resulting file contents stay the same. The earlier cases and the shorter-comment cases (record, write, cut, done mark) do not go through the append, so I leave them alone.

In the test where a record cannot be undone, the change hook lets changes through while its counter stays below a threshold, then halves the byte count and returns EIO. With the extra step, the threshold rises from 3 to 4. That lets the record, the reservation and the write over the old block succeed, so the first failure lands in the append, as the test intends. If I kept 3, the test would fail during the overwrite and no longer exercise a failed undo of appended bytes. The tests should still confirm that the next recovery settles the record exactly once.